A second start of the app should bring the already running window forward. Today that depends on a single fixed socket name per user, placed in the runtime folder or, without one, straight in the shared temporary folder. Only one instance can hold that name, and nobody checks who owns the place the socket lives in. Instances should find each other through a place that belongs only to the current user and is closed to everyone else, and refuse it otherwise. Sockets left by crashed instances must not get in the way, and the earliest live instance should answer.

Right now the header exposes `InstanceSocketName()`, which returns $SIEVIX_INSTANCE_SOCKET when set, else "sievix-<uid>.instance" in $XDG_RUNTIME_DIR, else the same name in the temporary folder. `InstanceListens` asks whether anything answers there. `SendComeForwardRequest` writes the request line to it. `ComeForwardServer::Listen` takes that one name, replaces a socket left by an ended instance, and returns false when a live instance already serves it. So everything hangs on one path, possibly in a shared folder whose owner and permissions are never looked at. Only the socket's access for our user and the peer check on each connection, `PeerIsSameUser`, keep strangers out. Two instances starting together also race for the same name.

I want to move from one socket to one folder per user. $SIEVIX_INSTANCE_FOLDER overrides it, else it is "sievix" in $XDG_RUNTIME_DIR, else "sievix-<uid>" in the temporary folder. Each instance listens on "<pid>.socket" inside it, so no two instances ever fight over a name. Before the folder is used, `MakePrivateFolder` creates it with access for our user only when it is missing. It then checks, with lstat rather than stat, that it is a real folder and not a link, that it is owned by us, and that no group or other bits are set. If any check fails the folder is refused outright. Simply reusing the old socket path with a permission check would not solve the naming race, and checking only the socket file leaves the folder itself open.

Finding an instance becomes `LiveInstanceSockets`. It walks the folder, removes sockets nobody listens on any more, skips any whose listener runs as another user, and orders the rest oldest first, probably by file time. `SendComeForwardRequest` then takes the folder and tries the live sockets in turn until one accepts the request, so a stale or foreign socket never blocks it. The server gets `Close()` to remove its own socket and `SocketPath()` for callers and tests. `Listen` may still find a leftover "<pid>.socket" from an earlier process that had the same pid, and it replaces that one. The startup code that now calls `InstanceSocketName` and `InstanceListens` probably needs rewriting around the folder, and the test override must switch to the new variable.

Tests should pin down the folder name both with and without $XDG_RUNTIME_DIR. They should check that a made folder is a directory with mode 0700 and is accepted again unchanged on the next call, and that a link or a folder open to others is refused. A stale socket, bound and closed, should be removed by the scan. A listener running as another user, such as uid 65534, should be skipped. The come-forward request should reach the oldest live instance, and a malformed request should still be closed without an answer.